The inotify-based file watch announces every event's name to the Tcl script, even when the name's bytes cannot be represented in the system encoding (for example, non-UTF-8 bytes in a UTF-8 locale). The converted path then names a different file, or no file at all, and misleads the script. Such events should be skipped, so that every announced path really finds the file.

Right now `readable` takes each event's name up to its terminating zero, bounded by `ev->len`. It converts the name with `Tcl_ExternalToUtfDString` using the system encoding, joins it to the watched directory, and runs the script with that path. The conversion does not fail on bytes the encoding cannot carry. It substitutes other characters instead. When Tcl's file commands later convert the path back, they get different bytes, so the script is told about a path that is not the file that changed.

I want to detect this without depending on encoding internals. So I convert the result back with `Tcl_UtfToExternalDString` and compare it with the original bytes, checking both the length and the content with `memcmp`. If they differ, I free both DStrings and `continue` before the script is ref-counted or run, so that event is silently dropped. Events whose names round-trip are handled exactly as before. A test should create a file whose name holds invalid UTF-8 under a UTF-8 locale and check that no callback fires for it. Ordinary and non-ASCII valid names should still be announced.